The program cannot tell whether the computer has a sound output until it actually plays a tone, and that tone blocks for its full length. Callers need a quick way to learn up front whether a default audio output exists, so they can act on it without sounding a beep.

Today the Platform interface reports on sound only through beep(), which plays a tone on the default output, blocks for its duration and returns false when no output exists. Learning whether sound is present therefore means making a noise and waiting for it. I am adding a separate pure virtual query, soundOutputAvailable(), to Platform and overriding it in DesktopPlatform. Reusing beep with a zero or tiny duration would still open a playback stream, and it depends on how the backend handles such a call. A plain yes/no question is clearer.

The desktop implementation tries to open the ALSA "default" playback device in non-blocking mode. If that fails it returns false, otherwise it closes the device and returns true. Builds without KV_HAVE_ALSA return false. Because the method is pure, every Platform subclass must implement it. The RecordingPlatform test double returns its soundDevice field, so tests can decide either way. Tests should check that callers honour a false answer and do not treat the query as a beep.